In the main window, the file and record menu items do nothing today: New, Open, Open backup, Close, Save, Save as, Import, Add, Edit and Delete. The Add button does nothing either, and neither does double-clicking a row in the memory or user grid. The window also closes with no chance to keep unsaved work. These commands should run their actions, with a double-click opening the record for editing. Closing the window should first check whether it may close, and the window should stay open when it must not. Without this the program cannot create, open, edit or save data.

Right now the TMainForm constructor wires only a small set of signals. MenuExit goes to MenuExitClick, and the page control's change goes to PageControlChange. Both forward to shell_. The menu actions for file and record work exist in the ui, as do BtnAdd and the two grids MemGrid and UserGrid, but nothing is connected to them. closeEvent runs FormClose once, guarded by closed_. It never asks whether closing is allowed, so unsaved data can be lost without a prompt.

I don't want the file and record logic living inside TMainForm, which already carries status, language and timer concerns. I'll put it in a separate TDataCommands object. TMainForm owns it through a std::unique_ptr and builds it in the constructor with a reference to the form. The header forward-declares TDataCommands, so I include app/forms/DataCommands.h here. TMainForm keeps thin Click methods that forward to it, matching how MenuExitClick forwards to shell_. That keeps the form's public surface steady for other callers. It also keeps pointer-to-member connections working. A DataCommands() accessor gives code that needs the object a way to reach it.

There are ten menu actions, all with the same QAction::triggered-to-member-function shape. I'll connect them from one array of action and handler pairs in a range-for instead of ten separate connect calls. BtnAdd emits QPushButton::clicked and the grids emit TGrid::DataDoubleClicked, so those three connections stay separate. Both grids' double-clicks go to MenuEditClick, since a double-click on a record should edit it. BtnAdd gets its own BtnAddClick because the button may behave differently from the menu item. That is probably where AddPopupMenu comes in, but I still need to check in TDataCommands.

The commands need the New and Edit dialogs. Those are built after the main window, because their parent is &MainForm. So TWindows gains NewForm and EditForm pointers, and TProgram builds the two forms with Workspace.LanguageTable. SetWindows hands both to dataCommands_->SetDialogs, but only when both are non-null. That mirrors the null check on CommSetupForm. The edge case is a command firing before SetWindows has run, or with the dialogs left null. TDataCommands has to cope with a missing dialog rather than dereference it, and I'll check that it does. dataCommands_ itself is made in the constructor before any connection can fire, so the forwarding methods never see a null pointer.

For closing, FormCloseQuery returns false when the window must stay open. closeEvent calls it only while closed_ is still false, and ignores the event when it says no. After the first accepted close, closed_ is true, so a second close event doesn't ask again or re-prompt. The destructor still calls FormDestroy directly and skips the query, which is right during teardown.

Tests should pin down a few things. Each of the ten menu actions triggers its matching TDataCommands method. BtnAdd reaches BtnAddClick. A double-click on either grid reaches MenuEditClick. SetWindows passes the dialogs only when both are set. closeEvent leaves the event ignored and closed_ false when FormCloseQuery returns false. When it returns true, FormClose runs exactly once.